The "every file size and damage" tests for price alerts and the drawing store each repeat the same block of checks for a file that is expected to stay in place. Each file carries its own copy. I want one shared assertion in the test support code, so both suites check the same thing and cannot drift apart.

Today, in the branch where `c.movedAside` is false, PriceAlertsTest checks four things by hand. No message box was shown, `test::DamagedCopies(path)` is empty, the file exists exactly when `c.bytes` has a value, and, if it can be opened, its contents equal `*c.bytes`. DrawingStoreTest repeats this word for word with `Path()`. The moved-aside branch already goes through a shared helper, `test::ExpectMovedAsideOnce`, so the support file is the natural place for the in-place counterpart.

I'll add a helper there that takes the path, an optional byte array and the `MessageBoxRecorder`, and keeps the same conditions. In particular, the content check runs only when bytes are expected and the open succeeds, so the missing-file case still just asserts non-existence. The header probably needs the declaration, plus `<optional>` if it isn't already included. Both call sites then shrink to one line before `continue`, and behaviour should not change.